The KCDSA exported constructors, QL_KCDSA_Parameters_New and QL_KCDSA_Signature_New, each carry their own copy of the same steps: get memory for the record from the library allocator, return null on failure, zero the record, and cast it. The copies differ only in the type, so any future record constructor would be pasted a third time and could drift. The wanted outcome is one shared path for "a zeroed heap record of this type, or null", with each constructor's behaviour for callers staying the same.

Today both QL_KCDSA_Parameters_New and QL_KCDSA_Signature_New call ql::alloc with the sizeof their record and return nullptr if that fails. Otherwise they memset the block to zero and static_cast the void pointer to the record type. The paired delete functions call ql::free_wiped with the same sizeof. Nothing is broken. The code is simply duplicated, and the size used to allocate and to zero could in principle differ from the type it is cast to if someone edits one spot and not the other.

I plan to add a small function template in the anonymous namespace that takes the record type, allocates sizeof(T), zeroes it when the pointer is non-null, and returns it cast to T*. Because sizeof and the cast both come from the one template parameter, they cannot disagree. I keep it internal rather than exporting anything, since the public API stays the same. Each exported constructor becomes a one-line call. I still use memset instead of value-initialising with new, because the records come from the library allocator and are freed with free_wiped, and I want the same raw, C-layout handling as now. The null case behaves as before: no memset on a null pointer, and null goes back to the caller. The delete functions need no change.

The template sits before the namespace closes and is reached as ql::new_zeroed, so the surrounding namespace is presumably ql. That still needs a look. Existing tests that create and delete these records should pass unchanged. A worthwhile check is that a freshly created parameter set and signature read as all zero bytes.